Virtual-file reads and seeks stop working on large sources. A single read cannot ask for more than 32 bits' worth of bytes, and a 64-bit seek refuses any offset past INT32_MAX even when it is inside the file. Carvers walking big containers, such as compound documents, need both to work across the full 64-bit size.

Today virtual_file_read_upto takes and returns uint32_t, so the byte count is clipped to 32 bits. virtual_file_seek64 checks the offset against the file size, but it also rejects anything above INT32_MAX, because it passes the offset on to the 32-bit virtual_file_seek. So an in-bounds offset beyond 2 GiB fails with 1. The new compound-document readers (FAT, chain and mini-stream loading) work with uint64_t sizes and need seeks past that limit.

I'm changing read_upto to use size_t for the count and the return value. The remaining-bytes value is a uint64_t and is narrowed only after the comparison with size, so n never exceeds what is left. For the seek I want to set handle->position directly after the bounds check, instead of passing through the int32_t path. Offsets equal to or past the size still return 1. One thing needs a look: whether virtual_file_seek does any other bookkeeping that direct assignment would skip. Callers that stored the old uint32_t result also need checking. A test should seek to an in-range offset above INT32_MAX and confirm it succeeds and that the next read starts there. It should also confirm that seeking to exactly the file size still fails.